`rematch` behaves differently from the public server. A player whose first game is still running is told they have no previous opponent, instead of being refused because they are playing. A rematch also drops the colours, so a player who had white is not asked to keep white.

Today `GameCommands::rematch` asks the referee for `finishedOf(me)` and takes the setup of the last finished game. A game still in progress is therefore invisible, so a player in their first game gets "You have no previous opponent." The public server instead counts the current game as the last one, and the match path then refuses with "You can't challenge while you are playing a game." The rebuilt request also leaves out a colour, so the issued challenge carries no "[white]" marker. Searching the finished list for in-progress entries would not help. Instead, `GameReferee::create` will record each new game's setup under both players' handles, lowercased so lookups ignore case. A new `lastGameOf` returns that setup as an optional.

`rematch` will then work out whether I was white, pass the other player, the time, the increment and the rated flag, and add "white" or "black" so the colours stay the same. Before any game there is no entry, so the old reply stays. Tests should pin down three things: the reply with no game, the refusal while a game is playing, and "Issuing: alice (----) [white] bob …" after a resignation.